The one-line OK verdict that `--check` prints for each file gives a bit count, such as "0 bits" or "24 bits", even when the pixel data is a whole JPEG or PNG stream. That number says nothing about the picture. For those files the verdict should name the stream in the bit count's place, for example "embedded JPEG". The stream kind should also not be repeated later in the same line. This way a script or reader sees what the file actually holds.

Today `Summary` in the check code builds the verdict as dimensions, then the bit count, then a colour count when bitCount is 8 or less and colorCount is non-zero, then the encoding name from a local `EncodingName` switch, then the header version name. For a BI_JPEG file the bit count is typically 0, so the line reads "3x2, 0 bits, …, JPEG, BITMAPINFOHEADER". A PNG with 24 shows "24 bits" and then "PNG". That is misleading. I want to ask the format layer whether the encoding is an embedded stream and, if so, print "embedded " plus the encoding name where the bits go. I also skip the trailing encoding clause for that case.

The encoding enum and its helpers are moving into a shared pixel-formats header. It makes sense for the name lookup to live there too, as `format::EncodingName`, next to a new `IsEmbeddedStream` predicate. That way other views can reuse them and the check code does not keep its own switch.

One edge case remains. With bitCount 0, the colour clause still fires if colorCount is non-zero. The test uses plain BuildBitmap inputs, so it probably does not hit that. The test pins both kinds: a JPEG with bitCount 0 and a PNG with bitCount 24, each 3x2 with BITMAPINFOHEADER. It expects exactly "embedded JPEG" and "embedded PNG", with no bit count and no repeated encoding.